When a host hands the editor a parent window handle that is not a real window, creating the embedded editor window should not take down the host's process. It should simply yield no editor, so the host sees a null window and carries on.

Today createPlatformWindow passes whatever parent handle the host supplies straight to the Win32Window constructor. A bogus handle such as 0x10010 makes CreateWindowExW fail, and that failure ends the host's process. The host controls this value, so the editor has to tolerate garbage there. I'll check up front with IsWindow when the parent is non-null, log it through debugLogf, and return null. A null parent stays on the existing path. Checking before construction is simpler than unwinding a half-built Win32Window. The constructor's failure handling is probably a hard check, and I don't want to soften that for real internal errors.

The dispatcher check in the host-side test only tested the bogus handle in builds without an editor. It should now run in every build, expecting open to return 0 and the stored handle to stay 0. The new window test tries 0x10010 and 0xDEAD0000 for an embedded window. It expects null each time and expects no windows with the zorbel_ class prefix to be left behind.